After staged stitching, the step that restores each side's original normals along creases also acts on seams whose two sides were already given one shared boundary row. Those sides kept their normals when the seam was closed. Turning them again towards their noisy starting normals makes long nets move far more than the gap that was closed. Such seams should come through the normal-keeping step untouched, while every other crease is handled as before.

In StitchInStages, once the staged closing is done, KeepCreaseSideNormals(bs, srfs) runs over every crease and turns each side back towards the normals it started with, so that creases are closed in position only. For seams that SharedRowSeam accepts and whose sides now lie on one row, that turn is wrong. Each second row already moved across the seam along with its boundary row, so the normals were kept. The turn pulls them back towards noisy starting normals, and the comment records that the long nets moved up to 7 times the closed gap.

To check for one row, I compare the first row of each side point for point using SideRowPoint. I take the count from NumCtrlV or NumCtrlU depending on whether the side is odd, and I reverse the index on B when e->orient is false. The match has to be exact, because a seam that shares its rows holds identical values. A seam that only qualified for sharing but has not been merged fails the match and still gets the turn.

To skip these seams, I use the existing fixed field on the curve infos. I mark both infos with 2, call KeepCreaseSideNormals, and then set every 2 back to 0, putting the error return after that restore so the marks never remain. I still need to check that KeepCreaseSideNormals really skips curves with nonzero fixed, and that no curve comes into this step with fixed already at 2. Otherwise the reset would clear a genuine mark. A test should stitch a long net with a shared-row seam and check that the final surfaces move no more than about the closed gap. It should also confirm that ordinary creases still get their normals back and that the fixed values are 0 afterwards.